The desktop start test is flaky when the suite runs in parallel. The helper that picks a free TCP port asks the kernel for an ephemeral port and then releases it. Before the desktop binds that port, some other connection on the machine can take it as its local port, so the desktop finds it busy and the test fails. When one of the test's assertions fails while its two io_context threads are still running, the process ends in std::terminate and the failure is never reported. The test should get a port that stays usable, and every failure should be reported cleanly.

Today free_tcp_port opens an acceptor on 127.0.0.1 port 0, reads the port the kernel assigned, and closes the acceptor. That port comes from the ephemeral range. Once it is released, any outgoing connection on the host can get it as its local port. With tests running in parallel this happens often enough that the desktop under test fails to bind. Binding to 0 without closing the acceptor is not an option, because the desktop has to bind the port itself.

My plan is to pick ports below the ephemeral range, where the kernel does not assign local ports on its own. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing. I draw a random port between 10000 and that bound, with the span kept at 1000 or more in case the bound is unusually low. Random choice makes it unlikely that parallel tests collide. I check each candidate by trying to bind it, and I try up to 100 times. If every attempt fails, I call ADD_FAILURE and return 0, rather than handing back a port I know is bad. Another process could still grab the port between the check and the desktop's bind, but only by binding it explicitly, which is far rarer.

The second problem is in ServesUntilTheWindowProgramEnds. It starts t1 and t2 running io.run(), then stops and joins them only at the end. An ASSERT_EQ that fails earlier returns from the test body with joinable std::thread objects still alive, and their destructors call std::terminate. I will wrap the threads in a small struct whose destructor calls io.stop() and then joins both threads. It lives in a std::optional, so the normal path can reset it at the same point where the explicit stop and joins happen today. The checks after that point still run with the threads already finished, and any early return still joins them.

A test should pin down two things. Startup should bind reliably under parallel load. A forced assertion failure, such as the serving future timing out, should be reported as a failure rather than crashing the run. Other tests that use free_tcp_port probably benefit as well, and are worth a look.